When a game crashes, the page has no way to send a crash report with the game's log. It should be able to report a crash for a given game session, and the report should carry the newest part of that session's log. If no game has run yet, or a newer launch has already replaced that session's log, the report should be refused with a clear Russian message.

Today send_crash_report takes the log tail as an argument and sends it, but nothing ties it to the live game log. The page knows only the session number of the game it showed, so I need an entry point that takes the LockedGameLog. Under its mutex it checks the status and the session and copies tail_text(kReportTailBytes). The network send happens after the lock is released, so the mutex is never held across an await. The idle check comes first. The first game is session 1, so an idle log reports session 0, and a page asking about session 0 would otherwise get a report about no game. Both refusals return early with no send and no log record. A running game is still reportable with whatever log it has so far.

I also need a report_crash command that reads build, buildVersion, loader, exitCode and a u64 session, plus a row in the command table. Tests should pin down several things: the refusal before any game, the refusal once reset_game_log replaces the session, and the tail holding only whole newest lines (261 of 300 lines of 1,000 bytes). An empty new session is sent without field 5, and refusals send nothing and log nothing. The command test should also cover a missing session and a negative one.